In the PostgreSQL statement class, two places build the same per-parameter arrays that libpq expects. One is the array of bound values, with a null pointer for a bound NULL. The other is the array of parameter type OIDs, padded with 0 so the server infers the type. The prepared-name lookup, cursor opening and plain execution each carry their own copy of this logic. The copies can drift apart, and then one execution path would send different values or types than another. Please consolidate this so all paths share one definition, with no change in behaviour.

Right now PgStatement repeats two small loops. preparedName() builds a vector of Oid from types_ and resizes it to parameterCount_ with 0 as the fill. openCursor() does the same type build and also a values build: a vector of parameterCount_ null pointers, filled from values_ up to the shorter of the two lengths, with nulls_[i] deciding between nullptr and values_[i].c_str(). execute() repeats that values loop before calling PQexecPrepared. That is three copies of logic that must stay identical. The types vector in particular also serves as the key into prepared_, so if preparedName() and openCursor() ever built it differently, cursor and prepared paths would quietly disagree about types.

I'll add two const private helpers to the class: boundValues() and parameterTypes(). Each returns a fresh vector sized to parameterCount_, and the three call sites will use them. Returning by value is cheap here and keeps the callers simple. A cached member array would hold c_str() pointers that go stale whenever values_ changes, so I won't use one. The returned pointers still point into values_, so they are valid only while values_ is unchanged. Each caller uses them right away in one libpq call, and that holds.

The edge cases carry over unchanged. If fewer values than parameters are bound, the tail stays nullptr. If types_ is shorter, the padding is 0 and the server infers those types. If types_ is longer, resize truncates it. The bound check against values_.size() stays, and nulls_ is indexed under that same bound. I assume nulls_ and values_ grow together, as the original loop already assumed. In preparedName() the vector is still built as a non-const local and used for the prepared_ lookup, so the key is the same as before.

There is no behaviour change, so existing tests should cover it. Still, a test worth having, if it doesn't already exist, binds a NULL alongside a text value and leaves one parameter untyped. It should run the statement once through execute() and once inside a read snapshot through the cursor path, and check that both give the same rows. Running it twice with the same types should also reuse one prepared name.